When orvane starts and no simulator answers, it prints only "no simulator to connect to: start the simulator first", followed by the log path. That message is unhelpful when a simulator is in fact running but listens under a different machine root, for example because VELK_MACHINE_ROOT differs between the two processes or is set in only one of them. The console line should say which socket orvane tried, which machine root that socket belongs to, and whether that root came from VELK_MACHINE_ROOT or is the default. That lets a user see a root mismatch at a glance.

Right now orvane's connection failure prints one fixed sentence to stderr through SayWhyItEnded, and that sentence only mentions the log. The test for it, OrvaneRun.WithoutSimulatorTheConnectionFails, starts orvane in a fresh MachineRoot with no simulator running at all. So it checks the plain case and never covers the confusing one, where a simulator exists and the two processes disagree about the root. The usual cause of a failed connection in practice is probably exactly that disagreement: VELK_MACHINE_ROOT set in one shell and not in the other, or set to different paths.

On orvane's side I want a small helper that builds the explanation. It names the socket path (the transport's SocketPath), the machine root (platform::MachineRoot), and the source of that root. I treat the variable as set only when getenv returns something non-empty, because an empty value presumably falls back to the default root, and the message must not claim "from VELK_MACHINE_ROOT" in that case. The text becomes "nothing listens at <socket> (machine root <root>, from VELK_MACHINE_ROOT)" or "..., the default: VELK_MACHINE_ROOT is not set)". After it comes "start the simulator first, on the same machine root". I considered working the root into the log message instead, but the console line is where the user looks first, so it belongs there.

The test should reproduce the real situation. I start a simhost with --quiet in its own MachineRoot and keep it listening. Then I run orvane in two cases, each against a different root. In the first, VELK_MACHINE_ROOT points at another temporary root. In the second, the variable is unset and the default root is used. For the default case, the expected root in the test is XDG_DATA_HOME/velk-machine. That is an inference on my part: the default root probably derives from XDG_DATA_HOME, and I should confirm that against platform::MachineRoot before I rely on it. In both cases I create the c/ProgramData/Quorvath/VELK data folder under the expected root so the log can be written there. I also check that the expected socket is root/simconnect.sock.

This needs more from the test's Process helper. It currently always calls setenv for VELK_MACHINE_ROOT in the child. I change it so an empty machineRoot means unsetenv, since the child would otherwise inherit whatever the test runner's environment holds. I also add an optional list of extra variables to set, which carries XDG_DATA_HOME. The new parameter defaults to empty, so existing callers keep their behaviour. The parameter order stays the same, with outFile still before the new list, so calls that pass outFile keep working.

Because the root is no longer a MachineRoot's own Path in every case, I can't use root.Log() or DataFolder(). I read the log directly from data/log/VELK.log with an istreambuf_iterator, which needs <iterator>, and std::pair needs <utility>. The log checks stay as they were: the platform line, the initialization line, the connect attempt, the FATAL, the termination as the last line, and no dispatch loop. These confirm orvane really did not connect to the running simulator.

The test pins down three things. The exact stderr line, including the socket, the root and the source wording, for both cases. The exit code of 0. And the ordered log lines. SCOPED_TRACE labels each case. After the loop I stop the simhost with SIGTERM and wait for it, so a failing expectation does not leave the simulator behind. ASSERT isn't used inside the loop, so that cleanup always runs.